The fitness leaderboard selection, meaning its period and its optional group, is kept as published state on the central store, but only the community screens set or react to it. The store also owns the settings key for the period. I want the community feature to own this selection and its persistence. The store's own fitness loads, from reloads and from consent changes, must still ask for the same leaderboard. At startup, a stored period that is not one of the known periods should fall back to the default. When a session ends, its group should be forgotten while the device's period is kept.

Today `TorvaneStore` publishes `leaderboardPeriod` and `leaderboardGroupID` and defines `leaderboardPeriodKey`. `CommunityFeature::selectLeaderboard` writes both fields into the store, saves the period under the store's key and holds a `TorvaneStore::LoadToken` while it fetches. Its staleness check compares the store's current group and period with the values it asked for. `leaveGroup` clears the store's group when it matches the group being left, then refetches fitness with whatever the store holds. The store itself reads the two fields in `fitnessReloadOperation` and in the `fitness_leaderboard` consent branch.

This is community state living in the generic store. Any code can set it, and it fires change signals that nothing outside the feature needs. I want the feature to hold the selection as one value, a period plus an optional group ID, and to read the stored period in its own constructor. The constructor validates that period against `community::leaderboardPeriods()`, so an unknown value such as "day" or "decade" leaves the default in place. The settings key moves alongside it.

The store still needs the selection for its own loads. I could push every change back into a plain store field, but that keeps two copies that can drift apart. Instead, the store gets a callback through which it asks for the current selection. With no callback it uses a default-constructed query. The feature installs the callback in its constructor and clears it in its destructor, so the store never calls into a destroyed feature. The staleness check in `selectLeaderboard` then becomes a single equality test between the store's `leaderboardQuery()` and the query that was asked. That keeps the A→B→A behaviour, where the first A answer is still accepted. `leaveGroup` copies the selection once before awaiting, so a later selection cannot change the arguments of a fetch already in flight.

On `sessionEnded`, the feature resets only the group ID. The group belonged to the ended session, but the period is a device preference and should survive into the next sign-in. The load token is no longer a nested store class, so I switch both the feature and `reloadAllData` to the standalone `DataLoadToken`. The consent path and `fitnessReloadOperation` read through the query instead of the two removed accessors.

Tests need a way to rebuild the feature over the same settings, as the next app start would. With that, a data-driven case should check that no stored value, "week", "lifetime" and an unknown value resolve to "month", "week", "lifetime" and "month" respectively. It should also check that the store's own overview loads ask for that same period. The existing "decade" case should still show the value being sent once but ignored after a restart. The leave-group test can no longer poke the store. It should select "g-1" and "year" through `selectLeaderboard`, then, after leaving, expect no group to be selected and exactly one more fitness request, with the query `period=year`.